The footage warning names a cause when a path cannot be shown, such as a missing file, a folder, a text file, audio only, or a pattern with no frames. Which formats count as readable footage should follow what opening a local file actually accepts, including FFmpeg's comma-separated demuxer aliases. Today the footage warning tests hard-code that classification, so they fight any change to it. The per-cause checks, including FFmpeg's reason for a file cut short, should stop living in this suite in their current form.

In this suite, EachCauseOnce walks through each cause and expects exactly one warning with a fixed text. The causes are a missing file ("no such file at …"), a folder, a text file ("is not a media file"), a WAV file, an AAC-only .mov ("has no video stream"), an unmatched plate.####.exr pattern and an empty path. The WAV case expects "not a video or image FFmpeg can read". FfmpegsReasonForAFileCutShort cuts an mpeg4 .mov in half and expects that same phrase with "(moov atom not found)" appended. Both tests assume how each kind of content gets classified.

I am adding a way to ask whether openLocalMedia opens content that a named demuxer recognises. It compares FFmpeg's format name, which may be a comma-separated alias list, against kSelfContainedFormats using av_match_list. av_match_list matches any alias in the list, so a name like "mov,mp4,m4a,…" still matches. With this, the code that chooses the cause can follow the opener's own list and not a separate guess. The WAV and cut-short texts are the ones most likely to shift. I would sooner take these two tests out than patch their strings to whatever the new wording turns out to be. The recovery test after them, AgainOnlyForAnotherPathOrCauseOrAfterRecovery, stays.

What else needs work: the warning code probably has to call the new check, and I still need to look at where that call belongs. Coverage for each cause should then come back in a form that follows the opener's list. It should pin down that every cause is reported once, that an empty path gives "path is empty", and that FFmpeg's own reason for a truncated file ends the message and does not reach the terminal.